When a client asks for the motors to be homed and then disables them (SMOE 0), the homing still runs. If the disable lands mid-homing, the homing then reports a leveling motor error. A disable should instead cancel that homing quietly, with no fault message and the leveling status left as it was. A homing asked while the leveling thread still waits for the scanners should also run right away, not only once the scanners are up.

Today homing_steps checks get_motors_enabled once and then calls home_motors. A disable that arrives after the homing was asked, whether before it starts or while it runs, makes home_motors fail. The failure path then disables the motors again and posts "Leveling Motors Error" as SYS_MSG_ERROR, so the user sees a fault that never happened. To fix it I take the motor driver's disable count at the top of homing_steps, under homing_steps_mutex, and hand it to home_motors_from. That call returns kMotorHomeCutShort when a later disable interrupts the homing, and I treat that like the early return for disabled motors: return 0, with no message and the status untouched. I don't re-check get_motors_enabled at the end, because a disable followed by a new enable would look unchanged, and that later SMOE 1 has to queue a fresh homing.

Separately, leveling_thread_begin only pauses while the scanners initialize, so a pending homing waits for them. I also want to call leveling_run_homing_request inside that loop. Tests should cover four sequences: SMOE 0 during a homing, SMOE 0 before it, SMOE 0 then 1, and SMOE 1 during. For each, they should count how many passes run, how many homings start and complete, and the final enable state. None of them should produce a fault message.